The public headers, starting with the metrics header, document their API in plain // comments, and several declarations have no comment at all. A documentation generator such as Doxygen skips ordinary comments, so generated reference pages for MetricsRecord, IMetricsSink, Scope, SetSink, CapturingMetricsSink and ScopedMetricsSink come out empty or incomplete. Every public type, member and free function should carry a doc comment the generator picks up. That includes the threading expectations of sinks and scopes, which today go unstated. The logging and caching headers need the same treatment so the generated reference is consistent.

Today the metrics header explains some things in ordinary // comments. FindTag, Tag, Close, SetSink and the CapturingMetricsSink accessors each have a line saying what they do. The tags member carries a trailing // comment about ordering. Other declarations have nothing: the MetricsRecord struct itself, its name, optionBits and elapsed fields, IMetricsSink and its Record method, the Scope class and its constructor, CapturingMetricsSink::Record, and ScopedMetricsSink's constructor. Ordinary comments are invisible to a doc generator. So even the documented pieces produce no reference text, and the bare ones have nothing to produce in the first place.

The fix is mechanical for what already exists. I turn each leading // comment into ///, and the trailing comment on tags into ///<, which attaches it to the preceding member rather than the next one. The wording stays the same, since it is already accurate. For the undocumented declarations I write short, factual comments. The record's name is the scope's name, and I'll use a real one as an example, such as "DiskExternalCache::TryLoad". optionBits is passed through untouched for the sink to interpret. elapsed runs from the scope's opening to its closing. The constructor opens the scope and starts the clock. ScopedMetricsSink's constructor installs the sink until the scope ends.

The part that needs care is threading. IMetricsSink::Record is called on the thread that closed the scope, so any sink must tolerate concurrent calls. I'll state that on the interface, the way the capturing sink already says it is safe for concurrent use. Scope keeps plain state: m_closed is an unguarded bool. So I document that a scope is used from one thread at a time, and I make no promise the code doesn't keep. I also state that Close or the destructor records the scope, which matches the existing note that later Close calls do nothing.

I could have rewritten the comments into longer Doxygen blocks with @param and @return tags. I'd rather keep the project's terse one-line voice and change only the marker style, so the comments stay readable in the header itself. The logging header and the caching headers (coherence health counters, derived-result counters) get the same conversion at the same time. That includes trailing ///< on their struct fields, so the whole generated reference is uniform. The logging header's existing cross-reference to CapturingMetricsSink stays meaningful.

Nothing here changes behavior, so no test asserts anything new. The check that matters is that the project still builds and that a doc-generator run no longer leaves these symbols undocumented. If the build treats missing-documentation warnings as errors, that configuration is what would pin this down. Whether such a setting exists still needs a look.